Today, getMDEfromAC is the only way to get energies along a folding path or its barrier. It works only from an ActionChain plus a start structure, and it always writes any newly computed energies into the cache. Callers that already hold a list of structures, or that want energies without adding to the cache, cannot use it. They have to rebuild a chain or copy the batching logic. Path energy lookup and the barrier calculation should be callable on their own, with cache filling optional.

Right now getMDEfromAC turns the chain into a list of structures with getVSfromAC. It takes energies from the cache where it can and collects the misses. It sends the misses to getVSEnergy in one batch, asserts that the result sizes match, and always stores them in the cache. It then scans for the highest energy, asserting that no entry is still ±OOENERGY, and sets mde to that maximum minus ve[0]. Finally it fills vde and the average. All of this lives in one function tied to ActionChain, which is the whole problem.

I'll split it into two pieces. The first, path_energies, takes the structure vector directly and has a fill_cache flag; cache lookups still happen either way. The second, barrier_of, is the max-minus-first reduction over an energy vector. getMDEfromAC becomes a thin wrapper that passes fill_cache = true, so its behaviour should stay exactly the same. I prefer this to adding a flag or overload on getMDEfromAC, because callers with a plain structure list shouldn't need a chain at all. I also keep barrier_of separate so energies computed once can be reused. Both declarations go in the header.

Edge cases: barrier_of reads ve[0], so an empty vector would be a problem. The wrapper's later assert on vde.size() happens too late to catch that, so callers of barrier_of have to pass a non-empty path. With fill_cache false, the cache must come out unchanged while the returned energies match the filled case. Tests should check that, check that getMDEfromAC still gives the same mde, vde and average, and check that barrier_of returns zero when the first entry is the maximum.